With "Show help" on, every step of a run rebuilds the help title for the new kind, and nothing measures what that costs. The benchmark suite covers the memset floor, a full FillRect, Make of every kind, the animation frames and a run's steps, but not the title. Add a measurement of the title made anew, at 3840x2160 and for texts of different line counts. Then work on the title's cost can be judged against the same baselines in the same run.

The benchmark file measures each pattern's cost next to its baselines. It times MakeAfterSizeChange, frames on a shown window and steps up to the flushed pixels. It never times MakeTitel alone, yet a run with help on calls it at every step. Work elsewhere is making the title cheaper. The title now clears to white only at the corners and reuses the last picture. Line widths are measured once, and text is drawn word by word. Sprite conversion takes four pixels at a time. None of these gains can be seen on their own without a figure for the title.

I will add a Titel benchmark on a Canvas of the given size. A run never shows the same title twice in a row, so each iteration first makes the title of another kind with timing paused, then times MakeTitel for the kind under test. Reusing the title for the same kind would probably not rebuild anything and would measure too little. The other kind is ColBlack, or ColWhite when the kind is ColBlack itself, so the two always differ.

I register it only at 3840x2160, where the title is largest and its text is drawn as outlines. I pick ColWhite, MatchWhite and GeoConvergency, which give two, four and five lines, so the figure shows how cost grows with lines. The header comment gets a mention of the title. I should check that bench/ratios.py handles names starting with "Titel". Correctness stays in the unit test: the title drawn into the last picture must match a fresh one pixel for pixel.